When a badge record swap fails, the app cannot tell why. A record that every writer kept changing and a badge item that has vanished both come back as "item not found", so badge-app reports "no badge item in the keychain" when the item is only busy. Callers need to see how a swap ended. Also, when an item has no record yet, a record another writer stores in between must not be overwritten.

Today the swap result carries only `status` and `written`. Its comment admits that errSecItemNotFound means either the item is gone or every attempt lost its race. Callers can only switch on the status, so they give the wrong message. I will add an `end` field that names the outcome: written, left as it was, no item, lost every race, or keychain failed. I will also add `succeeded()` so callers need not match the two good ends themselves. A made-up OSStatus for lost races would be wrong, because `status` should stay what the keychain answered. A lone bool would leave the other ends to be guessed from the status again. `end` defaults to kLeftAsItWas, which matches the errSecSuccess default of `status`.

The "no record" case needs the update to compare on the generic attribute's absence, not to skip the compare. Then a record stored in between makes the update miss, and the re-read hands it to the transform. The keychain side probably needs a null generic that matches only an absent attribute, and it must refuse a null generic as a change or in an add. Tests should cover three failures: every race lost, the item removed between read and update, and an update the keychain refuses. Each should end with its own value, pause count and message, and with nothing written. Another test should show that enable on an item without a record keeps a record written in between.